The program-transfer code tells its report interface that program names changed after every store, delete, download and names reply. The only real receiver, the face panel, does nothing with it: the program dialog reads names when it opens and after its own Delete. This notification is dead weight on the interface, the panel and the test fake. It should go, with no change in behaviour.

Right now CProgramTransfer calls report_.ProgramNamesChanged() in five places. They are DeleteDeviceProgramName, StoreToDevice, the branch of Perform that resets programListCurrent_, downloadRunning_ and storeAllRunning_, OnProgramReceived, and OnProgramNamesReceived. The only production implementation is CFacePanel::ProgramNamesChanged, and its body is empty. Its comment says the dialog reads names on opening and after its own Delete, and that a names reply arriving while the dialog runs shows up the next time it opens. So the hook promises a refresh it never delivers.

I could make the dialog refresh live instead. That would be new behaviour, though, and the current design plainly relies on pull-on-open. Dropping the call keeps behaviour the same and makes the interface honest. Every other line in those functions stays: the deviceNames_ updates, SendEmptyProgramName, SendProgram, and the early return when storeAfterDownload_ is false. Removing the pure virtual from IProgramReport means I also have to remove the CFacePanel declaration and definition, and the FakeReport override along with its namesChanged counter. Any test that asserts on namesChanged will need its assertion dropped, so I should check for those. The remaining tests should still confirm that the stored names and the outgoing frames are unchanged.